When a crash interrupts the writing of a save copy, it leaves a temporary file of that copy behind, such as ".rules.dvr.dovrel-old.<pid>.1.tmp". Later saves of the file remove the old copy but never this leftover, so it stays forever. Saving a file should also clear away such dead leftovers.

Today remove_save_copies only calls remove_if_ours on the copy beside the file, and on the copy in the data folder. The copy is itself written through a temporary named ".<copy name>.<pid>.<n>.tmp". If the process dies before that temporary becomes whole, nothing removes it afterwards. The code that recognises a dead writer's temporaries by the pid in the name, writer_of_temporary, and the naming logic, temporary_name_for, sit privately in the durable-file source. I am moving them into a shared temporary_names unit rather than duplicating them. Then remove_save_copies can call remove_leftover_temporaries for each copy it removes, in both folders. The test has to keep the earlier guarantees: the temporary of this process's own pid, the one in progress, survives, and so does a temporary of another file. That same test then gains a dead writer's temporary of "rules.dvr.dovrel-old", which should be gone after a save.

The copy's name can be longer than the file's name. For a long name, the temporary probably fell back to the random ".dvr…tmp" form, which names no file and no pid, so it cannot be claimed and stays behind. I accept that limit. The durable-file source needs its includes trimmed once the helpers move out. Its remaining uses must still compile against the new header.